The status file refuses to be written when its name in the output folder is a symbolic link, and the run stops with "THE FILE … CANNOT BE WRITTEN". Users who point it elsewhere on purpose, for example to /dev/null or to another disk, lose a setup that always used to work. The status file should be written through such a link again, as it was before.

Right now `open_status` takes a bool, calls `::open` with `O_NOFOLLOW`, `O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`, and wraps the descriptor with `fdopen`. A link planted under the status file's name therefore makes the open fail and calls `status_error`. Result files are going back to following links too (a whole file under a link gets written in place), so the status file should match. I could keep the `::open` path and just drop `O_NOFOLLOW`, but all that remains after that is plain write-or-append. So I'll go back to `std::fopen` with a mode string, "w" from `obre_fitxer_estat` and "a" from `escriu_linia_estat` and `escriu_bloc_estat`. That removes the fd cleanup branch and the `fcntl.h`/`unistd.h` includes.

One thing changes along the way: `fopen` does not set close-on-exec the way `O_CLOEXEC` did. Whether the engine starts child processes that could inherit the descriptor still needs a look. The error path stays the same: a failed open still calls `status_error`. In the tests, the status-file case that expected a refusal through a link and no file at the target has to go, along with its comment. A test that writes through a link and checks that the target gets the line would pin the behaviour down.